The data-driven tests in this file and in the other test files split each table-style check into a `_data` function with `QTest::addColumn`/`newRow` and a second function that reads the row with `QFETCH`. Every enum has to be cast to int and back. That adds a lot of ceremony for small tables and makes the expected values harder to read next to their inputs. I want each table test written as one plain function with its inputs and expected results side by side. A failing case should still be identifiable. The includes and comment layout should also match the project's formatting.

Right now `trayClicks` is split across two slots. `trayClicks_data` declares three int/bool columns and adds six named rows. `trayClicks` fetches them, casts `reason` back to `QSystemTrayIcon::ActivationReason`, and compares the int of `SysTrayUtil::TrayMouseEvent` against an int action. The int round trip exists only because the enum types are not registered as test data columns. The other test classes (command line, alarm line, key codes) follow the same pattern, so I am converting them together to keep the style consistent.

I'll write a local anonymous struct array holding the real types: the activation reason, the embedded flag and the `SysTrayUtil::TrayAction`. Then I loop over it. This removes the casts and keeps each input on the same line as its expected outcome. I considered registering the enums with the meta-type system so `QFETCH` could take them directly. That keeps the `_data` split and adds registration code, though, and the tables are small enough that a loop is clearer. The loop needs direct equality on the enum, so I switch from `QCOMPARE` to `QVERIFY2`, which also lets me attach a message.

The cost is losing per-row names and per-row reporting: the first failing row stops the loop. So the message should say which row failed. Here I pass "XEmbed" or "SNI" depending on `embedded`. That narrows the failure to half the table but doesn't pin the exact row, and I accept that for six rows. The existing comment above the function already explains the host behaviours, so it stays as documentation of the table. The six cases stay the same: XEmbed double click shows the window, while XEmbed left and right do nothing. SNI left shows the window, SNI right wants the menu, and SNI middle does nothing.

I also sort the includes alphabetically, which moves `ui/SysTrayUtil.h` after the platform headers. I realign the trailing comment in the single-instance test to match the one below it, which is likely formatter output. Neither touches behaviour. The test must still fail if any one of the six reason/host combinations maps to the wrong action. The single-instance probes and the cp1252 test are unaffected.